The check for kept postings that no longer match their rows can only run on the app's own Qt database connection, so it cannot run on a reading thread that opens SQLite directly. The cap on how long a kept text may be is also private to this file. The exchange workbook import needs that same limit for its column, and the two must not drift apart.

Today keptPostingsAt takes a QSqlDatabase and builds its Statement from sqliteHandle(db). The kept-posting leftover check calls it once per time string, so that check is tied to a Qt connection too. I want the check to work on a raw sqlite3 connection that a reading thread owns. So I'm adding a keptPostingsAt overload that takes a sqlite3* and does the real query. The QSqlDatabase version becomes a thin forward to it, so current callers keep working, and the header only needs a forward declaration of sqlite3. I'm keeping the default error argument on both overloads. The query itself and the rule that rows whose text isn't a posting are left out stay the same.

The length bound kMaxText (16384) moves into the header as kMaxKeptText, with the same value, so the workbook import reads the same bound. postingFromText still rejects any text longer than that before it parses. Tests should check that the two overloads give identical results on the same database. They should also check that a text at exactly 16384 characters is still parsed and one character more is rejected.